The feature checks that decide whether the AVX2 and AVX-512 kernels may run are copied into each source file that has vector code. In the cell-statistics code the same lane-folding loop also appears at the end of both the AVX2 and the AVX-512 kernels. If a check is changed in one copy and not the others, different parts of the photo measurement could disagree about what the CPU supports. I want one shared definition of "this CPU has AVX2 / AVX-512BW" used everywhere. The duplicated kernel tails should go too. Results must stay bit-identical on every code path.

The cell-statistics code has three ways to compute a 64 x 64 cell's blur and tile sums: a plain one, `cell_sums_avx2`, and `cell_sums_avx512`. `allowed_units` caps which one may run, and it defaults to `CellUnits::Widest`. Both vector kernels end the same way. They store their four accumulators (v, v2, lap, lap2) into an `std::int32_t lanes[4][N]` buffer, where N is 8 or 16. Then they fold the lanes into a `TileSums` with a hand-written loop, reading the lap2 lanes as unsigned because that sum can pass the signed range. This file also defines its own `has_avx2` and `has_avx512bw`, and the luma conversion file has another copy of `has_avx2`. Each is a function-local static around `__builtin_cpu_supports`.

The duplication is the problem. Nothing ties the copies together, so a change to how support is detected would have to be made in each one by hand. I'll move the detection into a shared header, `photo/measure/vector_units.hpp`, and include it from both files. I still need to check that the header defines the functions so every translation unit resolves to the same definition and they sit in the namespace the callers expect. I also need to confirm that every call site in this file and in the luma file still names them the same way, so the dispatch code needs no edits.

For the kernel tails, I'll write one helper, `total_of_lanes`, templated on N and taking the array by reference so N is deduced. That fits better than two near-copies or a pointer-and-count function, because the lane count comes from the buffer's own type. The 8-lane and 16-lane callers can't be given the wrong count. The loop body, the unsigned cast on lap2 and the order of additions stay exactly as they are, so the totals don't change. The comment about the bound (3844 x 1020² below 2³²) moves to the helper, since that is where the cast now lives.

The AVX-512 kernel also builds two 32-word index tables on the stack every call: 31 up for the left neighbour and 1 up for the right. `_mm512_permutex2var_epi16` uses them. They are constants, so I'll compute them once at namespace scope with a `constexpr` builder, `words_from`, and keep `alignas(64)` so `_mm512_load_si512` still gets an aligned address. `std::array<std::uint16_t, 32>` aligned to 64 puts `data()` on that boundary. The loop variable is a `uint16_t` and counts to 32, and the values only go up to 62, so no element wraps. I should make sure `<array>` is included.

One edge to watch is binding. The `lanes` buffers are non-const arrays, and they bind to the `const std::int32_t (&)[4][N]` parameter without trouble. Their declared alignment, which the aligned stores need, is untouched. The avx2 and avx512 target attributes stay on the kernels only. The helper is plain scalar code and needs no target attribute, so it can be called from both.

Tests should force each `CellUnits` level through `allowed_units` and check that the plain, AVX2 and AVX-512 paths give identical `TileSums`. They should cover random cells, a flat cell, and a worst-case cell of alternating extremes that pushes lap2 toward its bound, which exercises the unsigned fold. On machines without AVX-512BW, those cases should still pass and simply use the narrower path. The luma conversion should also be rechecked against `luma_plain`, now that its feature check comes from the shared header.